The CH-form state class exposes two overlapping ways to apply a gate from the left. One is a family of internal-sounding left_multiply_* methods. The other is the public apply_* gate operations. It also has a clone() that only repeats what copy construction already does. That duplication confuses callers and splits the update logic across two places. I want one clear entry point per left gate, plain copies as the way to duplicate a state, and recorded inner-product steps whose kind is named rather than a bare number.

Right now the header declares left_multiply_s, _sdg, _x, _cx, _cz and _h next to apply_h, apply_x and the other public gates. The comment on the public ones calls them exact including global phase. The left_multiply_* bodies do their own row XORs and an inline sign loop for X. Internal callers such as discard and the test reference helpers call left_multiply_cx and its siblings directly. I'm folding these into the apply_* methods. I'll move the comment about index checks leaving the state untouched on error onto them, so the guarantee callers depend on stays written down. The bodies will go through the shared kernels in kernel.hpp, with the row width fixed where it is small.

clone() is just return *this. I'm dropping it and noting on create() that copies are deep and that assigning into a same-size state reuses its storage. Remaining callers of clone() probably need to switch to plain copies, and I still need to grep for them.

InnerProductPlan::Step stores kind as a uint8_t, and only a comment maps 0 through 4 to H, Sdg, X, CX and CZ. I'm turning that into an enum class StepKind over uint8_t, so the size stays the same and the switch in conjugate_by_steps can name its cases. I'm also documenting that b is the second operand of CX (the target) and of CZ.

The discard path, the dense statevector test and the reference inner product all need to call the apply_* names. Tests should confirm that apply_* still matches the old results, including global phase. They should also confirm that a bad index returns an error and leaves the state unchanged.